The sources follow no single layout. In this header, trailing comments on the `Options` members and on the private state fields are hand-padded to wide, uneven columns. Other files differ too: short `if` bodies sit on their own lines in some places, `case` labels are packed onto one line, and enums are written inline. Every run of the project's formatter therefore rewrites these lines, so real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future reviews.

In this header the trailing comments on `Options` and on the simulator's private members are aligned by hand. They are pushed out to a column shared across lines that carry no comment at all. For example, `device`, `unpaced`, `highMark` and `reportPath` are all padded as if they formed one block, with `xonXoff` and `bufferSize` between them. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that each carry one, and a line without a comment ends the run. That is why every formatter pass wants to rewrite these lines.

So I let the formatter's rule decide the layout rather than keep the hand alignment. A comment that stands alone, such as on `device`, `unpaced`, `decode`, `delayMs`, `ending`, `m_wireTime` or `m_lateMax`, gets a single space before it. Consecutive commented lines share one column, set by the longest declaration in the run. The runs are `highMark` through `reportPath` and `idleMs` through `remoteStartMs`. `m_lineIdle` sits right under the `m_inbox` line, which also has a comment, so its comment moves out to match `m_inbox`'s column instead of being pulled in. I could widen the hand alignment to cover everything, but the formatter would undo it on the next run. The point is that formatting the file again changes nothing.

The other sources need the same treatment, or the tree is still mixed. Short single-statement `if`s join their condition on one line where they stand alone. Branches of an `if`/`else if` chain probably go the other way, with the statement broken onto its own line, since the formatter does not keep chained branches short. `case` labels each get their own lines, a closing brace runs straight into a following `else`, and the `Step::Kind` enum spreads one enumerator per line. The aligned comments in `Step` are realigned the same way as here.

The edge case that matters is the comment text. Only whitespace before the `//` may change. The wording has to stay intact, including the quoted `"%"`, `"-"` and the `-1`/`0` meanings that document defaults. No declaration, initial value or member order may move. `m_panelOpen` stays without an initialiser, as it is now.

Since nothing should change behaviour, the check is that the project builds as before and the existing tests still pass, including the byte-for-byte receive test and the panel status checks. The other check is that running the formatter over the tree afterwards produces no further edits.